Several benchmark programs each carry their own copy of the same median-of-a-vector helper, written out identically. This duplication invites drift: a fix in one copy would be missed in the others. The benches should share a single median so they all compute their figures the same way.

This bench, which renders scenes and compares errors, defines a file-local median that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. At least one other bench has a character-for-character copy, and a third inlines the same expression inside its spread function. I want one definition in a shared bench header, so I include bench/median.h here and drop the local function. The calls in this file stay as they are and should bind to the shared function. This assumes it keeps the same name and takes its vector by value or by const reference.

The shared version must keep the exact semantics, including the averaging for even sizes. It must also not reorder the caller's vector, since spread now calls minmax_element and then median on the same values. Empty input was undefined before and still is, so I leave that alone. I still need to check whether this file used <algorithm> only for std::sort; it probably uses it elsewhere, so I keep the include. A small test should pin down odd and even sizes, unsorted input, and that the argument is left unchanged.